The cluster window falls behind when spots come in fast. Each incoming spot reads the local clock several times: once for each country lookup of the spotted call, once for the spotter's call when the spotted-from-continent filter is on, and again for the stored date and the database date. Working out local time is not cheap. The first spot after the window opens is also slow, because the needed-spot checks do their start-up work lazily on that first spot. Spots should go through without these repeated costs, so that a busy cluster feed keeps up and the displayed spots stay current.

At present, `stripspot` hands a spot to `resolveAndFilter`. That function calls `Clock::nowLocal()` when it resolves the spotted call through `countries_->resolve`. When `opts_.showSpottedFromCont` is set, it calls it again to resolve the spotter. After the filter passes, `stripspot` reads the clock again to format the date as dd/MM/yyyy for the row it builds, and once more for `db_->addSpot`. So one spot can mean up to four local-time computations. All of them should give the same answer for a single spot.

My fix is to read the clock once in `stripspot`, before the empty-call test and before the call to `resolveAndFilter`. I pass that `QDateTime` into `resolveAndFilter` as a new const-reference parameter and reuse it for both the display date and the database date. I could instead cache the time in a member or make `Clock` memoize itself. A per-spot local value is simpler, though, and it cannot go stale between spots.

One subtle case is a spot that arrives right at midnight. Before, the resolve time and the stored date could land on different days. Now they always agree, which is better. The clock is now read even when the call is empty and the spot is dropped. That costs one read, where the old code did none on that path, and I accept it.

For the first-spot delay, I call `checks_->warmUp()` right after constructing `SpotNeededChecks` and before `SpotClassifier` takes a reference to it. In that class, the registers are moving to in-memory summaries, and the version check there is throttled. I still need to confirm that `warmUp` copes with registers that are missing at startup and does not throw out of the constructor. If it can throw, I will have to guard the call.

`resolveAndFilter` changes signature, so its declaration in the header must change too, and any other callers need updating. I expect there are none outside `stripspot`.

A test should check that one spot leads to exactly one `Clock::nowLocal()` call, if the clock can be faked. It should also check that the stored and displayed dates equal the date of the time used for country resolution. Finally, it should check that the spotter filter still drops spots from other continents.